During an applause storm, every singer phone is sent every intermediate applause count, in order. A phone that falls behind has to work through a long backlog of running totals that are already stale. Only the newest total matters to it, and the backlog slows its delivery. The wanted behaviour is this: a phone that keeps up still sees each count, and a phone that is behind gets only the newest count. Hosts must still hear about every single tap. The server-state unit tests should describe this contract instead of the old "every count, in order" one.

Today `publish_to_singers` writes each `ApplauseCount` and sends it through the singer channel like any other message. The test `ApplauseTellsHostsThenSingersInOrder` checks this. It taps twice, then drains the singer subscriber and expects both `ApplauseCount{2}` and `ApplauseCount{3}`. The wrap test does the same with three counts across the u32 maximum. The count is a running total, so queuing every value for a slow reader is wasted work. I am making publishing choose `Delivery::Latest` for `ApplauseCount` and `Delivery::Each` for everything else. The channel can then replace an undelivered count for a receiver that has not read it yet. I considered coalescing in the session layer instead. Putting the choice where the message is published keeps it next to the message type and makes it visible to every receiver at once.

That breaks the unit test's assumption, so I am restating it with two singer subscribers. One, `reading`, is drained after every `add_applause` and must see exactly `{ApplauseCount{count}}` each time. The other, `behind`, is drained only at the end and must see just `{ApplauseCount{3}}`. Hosts stay on per-message delivery, so draining `hosts` still yields two `ApplauseReceived`. The first tap happens before anyone subscribes, and it still counts as 1 with its messages lost. The wrap test becomes a loop over 4294967295, 0 and 1, draining after each tap. This keeps per-count delivery visible across the wrap instead of letting coalescing hide the intermediate values. Its drained expectation is a single message each time.

Other things move with this. The relay integration tests can no longer expect every count from 1 to the total. They should instead expect strictly climbing counts that reach the total, and skip other text. The broadcast channel has to support per-send delivery mode, which probably touches its tests too.